Service discovery gives up on a browse for good as soon as dns_sd reports a browse error or refuses to start one. When the mDNS daemon restarts, it reports this as an error on the browse reply. After that the browse hears nothing more, so every instance it knew just goes quiet and nothing new is ever discovered until the application restarts. If the start is refused, Discover returns no handle at all. A browse should recover on its own, retrying after growing pauses until it runs, the same way failed resolves already recover.

Today Start calls functions.Browse once. On error it logs and returns false, and ServiceDiscovery::Discover turns that into a null handle. An error that arrives later in Browsed is only logged, and the request keeps its dead browse socket. Resolves already have a recovery path: RetryPause doubles up to longestRetryPause, and pool.After schedules the retry. The browse should use the same counter-and-pause pattern rather than a second backoff scheme or a fixed interval.

I'll store registrationType and interfaceIndex so a deferred restart can reissue the browse. The browse path gets its own failure count, browseFailures, covering both failed replies and refused starts. It resets when a start succeeds, and a WARN that the browse "runs again" is logged only after failures. A restart scheduled from the pool takes the deferred flag for its ServiceSocket, the way the ServiceSocket constructor's last argument suggests. On a failed reply, the browse socket is being read at that moment, so it must go through pool.Retire instead of being destroyed in place, and so must pending resolves. Each known instance is then treated as one whose resolve failed. The delegate hears Unresolved with its last endpoint, collected under the mutex and called after the lock is released. Announcements from the new browse count afresh. Start now documents that it runs only while the pool's loop is stopped or from inside a callback, because it schedules onto the pool. Discover always returns the request, and its comment changes to match.

Tests should pin down the following. A refused start still yields a handle and retries after the first pause. A failed reply triggers Unresolved for each known instance, retires the old socket, and browses again after a pause that grows with repeated failures. A successful restart resets the pause. Destroying the request cancels a pending restart, which needs a look at how pool.After ties its timer to this.